Several numlib test files each carry their own copy of the helper that flattens the library's console messages for matching: it drops the " *** " marks and folds blanks and line breaks into one blank. Some files also carry their own substring counter. The copies are identical and can drift apart. The tests should share one definition, so that message matching behaves the same everywhere and is maintained in one place.

Right now this test file defines `flat` and `count_of` inside its anonymous namespace. `flat` walks the text line by line. It strips a leading " *** " from each line and collapses every run of spaces and newlines into a single blank, with no leading blank. `count_of` counts occurrences, with matches allowed to overlap because it searches again from p + 1. Another test file has a byte-identical `flat`. Every copy is a chance for one test to start matching messages differently from the others.

I'll move both helpers into a shared test header in a `test` namespace. Each test file includes it and pulls in the helpers it uses with using-declarations for `test::flat` and, where needed, `test::count_of`, so the call sites don't change. A base class or macro would add machinery for two free functions, so I'm not doing that. The shared versions must keep the exact behaviour, including the overlapping count and the trailing-blank handling, or existing assertions may shift. Any other test files with their own copies probably need the same treatment and still need a look. The current tests passing unchanged is the main check.